The scripted driver has no way to cope with a message box that pops up on its own during a run. Such a box blocks the rest of the script. Scripts need a step that closes these boxes from that point on. Each closed box should be reported on stdout so that tests can check what the box said.

The header comment lists the script steps: memory, say, rows-reach and the others. It also lists the tab-separated lines each step writes to stdout. No step deals with a modal message box that opens unprompted, such as an error or a confirmation. When one appears, it probably sits waiting for the user, and a scripted run stalls until something like rows-reach times out. I am adding a "dismiss" step. Like the other steps, it takes effect where it falls in the script, and it stays in force from then on, so it does not have to be repeated before every risky action. For each box it closes it writes a "dismissed TEXT INFORMATIVE-TEXT" line. That way the step does not silently hide the content, and the output can be compared.

The parser needs a new keyword for the step. The dismissing itself probably means watching for newly shown message boxes, perhaps with an event filter or a timer, then reading each box's text and informative text and closing it. Boxes that are already open when the step runs need a look too. Tests should cover three cases. A box that appears after dismiss is closed and reported with both texts. A box that appears before dismiss is left alone. Tabs or newlines in the texts must not break the tab-separated format.